The command-line item tool can set text, text-list, number, time and file items on a note, or remove them, but it cannot give a note a Readers item. A Readers item is a text list flagged as naming who may read the note. Without it, there is no way from the command line to build documents that restrict their readers, such as the guarded documents the picture-import tests expect. I want a `--readers NAME VALUE` option, usable wherever the other item options are. Each use should add one name to the list and leave the item flagged as summary and readers.

Today `ParseCommand` recognises `--text`, `--list`, `--number` and `--time` as two-argument item options and turns each into an `ItemAction`. `ApplyItems` then carries them out. For `--list` it calls `NotesAppendTextListEntry`, which adds one entry to a text list. No option produces a Readers item. The header now defines `NOTES_ITEM_READERS` (0x0400), but nothing here passes it. I don't know of any call that touches the flags of an item once it stands, and `--list` never asks for the readers flag.

The obvious shortcut would be to append the entry the way `--list` does and then mark the item as readers afterwards. I know of no operation that sets flags on an existing item, so that path isn't open. Instead, the Readers action reads the entries already under the name with `TextListEntries`, adds the new one, and rebuilds the whole value. It then removes the old item with `RemoveItems` and appends a fresh one through `NotesAppendItem`, with `NOTES_ITEM_SUMMARY | NOTES_ITEM_READERS` and `NOTES_TYPE_TEXT_LIST`. `TextListEntries` is defined further down the file, so I need a forward declaration. I also considered a general flag option that could be combined with `--list`, but that adds more to the interface than anyone needs. A dedicated kind matches how the other item options work: one option, one meaning.

The value has to follow the text-list layout. First comes a little-endian 16-bit entry count, then one 16-bit length per entry, then the entry texts back to back. This is the same layout the picture-import test writes by hand in `GiveReaders` ("\x01\x00\x05\x00alice"), and it carries no leading type word. Every field is 16 bits, so I check three limits before writing: the entry count, each entry's length, and the total value against 0xFFFF. If any is exceeded, I report `NOTES_ERR_ITEM_TOO_BIG` through `Check` with the step text, so the failure reads like the other item errors. The name and the value both go through `ToLmbcs`, as they do for the other kinds.

A few edge cases matter. Because each use reads what is already there, repeating `--readers` with the same name accumulates names, just as repeated `--list` does. If a plain text list already sits under the name, it becomes a Readers list with its entries kept. That is probably what a user means, but it should be tested. Removing every item of that name before appending ensures there is only one item of that name afterwards. On the parsing side, `--readers` has to join `kItemOptions` so commands that accept "items" allow it. It also has to join the two-argument branch and the kind selection. I'm adding the enum value next to `List` and handling it in the `ApplyItems` switch.

A test should set a Readers item through the tool, then open the note and confirm the item is a text list with both the summary and readers flags. It should check that a second `--readers` with the same name yields two entries in order, and that a plain list under the same name is kept and flagged. Oversized input should fail with the item-too-big error rather than writing a truncated value.